Several classes keep public getters and setters that exist only so tests can read or poke private state, such as the camera logic's GetMaxRadius. These widen the public API and invite gameplay code to depend on internals. Tests still need that access, but through a dedicated test-only route rather than public members.

Today VernholmCameraLogic exposes GetMaxRadius publicly next to SetMaxRadius and GrowMaxRadius. The getter looks like it is there mainly for tests, and the same pattern shows up in many other classes: GetStage, GetCounter/SetCounter, IsChecked, GetPitch and others. I could mark these "for tests only" or move them to protected. Neither stops misuse, and protected does nothing for a test fixture. A friend declaration for a templated probe, platform::TestProbe specialised per class, keeps the members private. Tests can then read maxRadius_ through a specialisation that lives in the test code.

For this header I include platform/TestProbe.h, add the friend inside the private section, and drop GetMaxRadius. GetState, GetTarget and GetUp stay, since they look like real API. Before removing it I still need to grep for non-test callers of GetMaxRadius. Any I find must be rewritten or the getter kept. Every test that used it moves to the probe. A test should pin that the probe reads maxRadius_ after SetMaxRadius, and that GrowMaxRadius stays clamped as its comment describes.